The Node type's Python-facing entry points (the search methods, the getters, the string and repr slots, and the dict conversions) are declared noexcept, but CPython stores and calls them through its own slot and method pointer types, which carry no noexcept. Their declared types should match the signatures CPython expects, so the binding calls functions of the type it really uses, while behaviour stays exactly the same.

Each of these functions, among them node_search_by_name, node_search_by_attr, node_search_by_text and node_search, is a thin wrapper that hands a lambda to call_boundary and returns whatever that produces. Since C++17, noexcept is part of the function type, so these functions are no longer exactly the PyCFunction-style, getter or reprfunc types that CPython calls through. Method tables usually reach those types by a cast, and calling through a pointer whose type differs from the function's own is probably what a strict compiler warning or sanitizer check objects to. I'm dropping noexcept from the definitions and from the matching declarations in the header: node_get_name, node_get_text, node_get_attrs and node_get_children. node_tp_dealloc keeps its noexcept, and I'll review it separately rather than fold it in here.

Dropping noexcept matters only if call_boundary can let a C++ exception out. I need to confirm it catches everything and turns failures into a Python error plus a null return. If it does, callers see no change in behaviour. The declarations in the header must match the definitions, or the build breaks. Tests should check that each search method, getter, str/repr and to_dict/from_dict still returns correct values. They should also check that bad arguments still raise a Python exception rather than abort.